The header offers two ways to recompute demands: one for a whole range of entries and one for a single entry. The range version only loops and always reports success. The API should offer just the single-entry form, with its own full description, so callers have one clear choice.

Today `RecomputeDemands` walks an `EntryRange`, calls `RecomputeDemand` on each entry, and returns `kSuccess` no matter what. Its int32 return looks like a status that could fail, but it never can. The only real documentation sits on the batch function, and the per-entry function just points back to it. I'll drop the batch function and its definition, and move the full description onto `RecomputeDemand`. That description says demand is recomputed from type and input value, ratio, ratioMax, ratioMin and valveSize are cleared, type, inputValue, deviation and callerData stay, and repeating the call changes nothing more.

Turning the batch function into a void range loop would still leave two entry points for the same thing, so I'd rather remove it. Any remaining callers need a look and a plain loop instead. Nothing about an empty range needs care. The existing test should call `RecomputeDemand` on one entry directly. It should still check the recomputed demand, the cleared work fields, and that deviation and callerData stay.